The texture tests build serialized records by hand, and every record begins with the same four writes: the object ID, the type name, the object name, and a trailing zero int. That block is copied into the record builders, the expected stream in the mip-level test, the odd-object case, and the damaged-record case. It is noisy, easy to get subtly wrong, and would have to be edited in every place if the record header layout ever changes. I want the record header written in one shared place so these tests say only what is specific to each record, while producing byte-for-byte the same data as today.

Right now each place in this test file that needs a serialized object writes the head itself. It calls PutInt with the ID, PutString with the type such as "ZEN.Texture" or "ZEN.Image", PutString with the object name, and then PutInt with 0. Only after that do the type-specific fields follow: the mip-level count for textures, an empty string plus size values for images, and so on. The same four lines appear in TextureRecord and ImageRecord, twice in ATextureStreamsItsMipLevelsAndAnImageLink (once for the texture and once for the linked image), in the "ZEN.Thing" record, and in the noMips record. The file includes support/RecordBytes.h for PutInt and PutString.

The problem is duplication of a format detail rather than a behavioural bug. The trailing zero int is part of the header. Its meaning isn't spelled out here, but it appears in every record. If it ever changes or gains a sibling, each copy has to be found and fixed, and a missed one would show up as a confusing byte mismatch. Other test files probably build records the same way, so this helper should live in the test support directory rather than as a local function in this file. I'll add a support header, RecordHead.h, that provides test::PutRecordHead, taking the buffer, the ID, the type string, and the name. It writes exactly the four fields in the current order.

I considered widening TextureRecord and ImageRecord into general builders. They are tied to their body layouts, though, and the expected-stream test interleaves a texture head, its mip count, and then an image head inside one buffer. A head-only helper composes with all of these shapes. The include switches from RecordBytes.h to RecordHead.h. Since PutInt and PutString are still used for the bodies, the new header probably needs to include RecordBytes.h itself, or the old include should stay; I'll check that the using-declarations near the top still resolve.

The edge cases concern exactness. The ID parameter must accept texture->ID() and image->ID() as well as literals such as 1, 2, and 3 without changing how it is encoded. The name strings "tex", "img", and "odd" must go through the same string encoding as before. The damaged noMips record must still end right after the head with a single stray byte, so the helper must not append anything beyond the zero int. Otherwise the failure being tested would move to a different field and the log message check could change.

The tests themselves are the check. ATextureStreamsItsMipLevelsAndAnImageLink compares the rendered output with the expected buffer, so it confirms the helper emits identical bytes. The read-back tests, including the rejection of "ZEN.Thing" as a flat texture's image and the damaged-record message, should pass unchanged. If anything differs, the helper does not reproduce the old head.